The peak memory figure reported for a spawned child is misleading. It reflects the parent's footprint as much as the child's, so a small simulator run can appear to use as much memory as the large launcher process. The measured peak should describe only the child's own memory use, so that memory comparisons between runs mean something.

Right now `run` spawns the child with posix_spawn and collects it with wait4. It then takes `ru_maxrss` from the returned rusage as the peak. That figure is the maximum resident set over the child's whole life, and that life starts as a copy of this process. Until the child execs the simulator it shares the parent's pages, so a large parent inflates the high-water mark. The number I get back is really max(parent footprint, simulator footprint), which hides what I want to measure.

Only the child's own accounting fixes this, so I sample `/proc/<pid>/status` while it runs. I poll with `waitpid(..., WNOHANG)`, parse the `VmHWM:` line, keep the maximum, and sleep 2 ms between reads. Reading once at exit would fail because the proc entry is unreliable after reaping. When no `peakMB` is requested I skip the loop and do a plain blocking waitpid. Edge cases: a child that finishes before the first sample reports 0. A missing or unreadable status file just yields no lines. The dropped `sys/resource.h` include and the added `<algorithm>` for `std::max` follow from this. A test should check that a child allocating a known amount reports roughly that, independent of how large the parent is.